When the main window is closed for the last time, or the desktop session ends, the application quits immediately. A note that could not be saved is lost without any warning. Every way of quitting should behave like the Quit menu item: save the note, and ask the user before discarding it if saving fails.

Today ScrivloomApplication::event only notes QEvent::Quit and passes it to QApplication, which closes the windows and ends the loop. Qt quits by itself when the last window closes, and the session manager calls quit too. Neither goes through Termination::terminate, so the save and the "could not be saved" question never happen. Routing each caller to terminate separately would miss any other path that reaches QCoreApplication::quit. Intercepting the Quit event catches them all. I will ignore the event and queue the route, because it may close windows or run a modal question, and it must not run inside the event. Termination itself has to end the application without being intercepted again, so it needs a quit that sets a one-shot flag that event() consumes.

applicationMain installs the route next to the termination signals and clears it after exec. A run test with an unsavable note file should close the window and check that exactly "The note could not be saved." was asked and that the program exits with status 0.